Under a window manager, our windows show more than their own caption: Qt adds an application display name to every window title. The task bar entry and the title bars of the settings and about windows end up with an extra suffix. Each window should show only its own caption. The main window should show "Vo Tavel 0.9.2", or the current song caption when one is set. The settings and about dialogs should show their translated captions. This matters because the task bar should show exactly what the player shows.

The application title probably follows the main window's caption, and it was probably pushed into QGuiApplication::setApplicationDisplayName, much like a classic Application.Title. That is probably why the titles get the extra text. When a display name is set, Qt adds it to each top-level window's title on the platform side, so every window, the dialogs too, carries the suffix. I still need to check exactly where the display name gets set: at startup, and possibly again each time PlayerPanel::SetCaption runs.

One fix the code itself suggests is to keep the display name in sync with each caption change, or to clear it afterwards. That still leaves a window where Qt adds a name. I would rather never set a display name at all, and keep the program's own title separate: applicationTitle() still reports the main caption, but it is not passed to Qt. With no display name set, applicationDisplayName() falls back to applicationName(). That is the observable sign that nothing was set.

The test has to cover the title at startup and again after a caption change, because a change is where the name would come back if it were re-set. It uses a Cyrillic caption to also check non-ASCII text. For each state it checks that applicationDisplayName equals applicationName. It also checks that the main window title and applicationTitle() both equal the caption, and that the settings dialog and about window are titled with LangString(280) and LangString(79) alone. If TavelProgram does not already give access to those two dialogs, that still needs a look. The test needs the about_window, settings_dialog and player_panel headers, plus QGuiApplication.